A looping WAV played with PlaySound and SND_LOOP stops after its first pass when the file's audio coding cannot seek back to its start. GSM 6.10 is one such coding, and it is common in older programs' sound effects. A plain PCM WAV loops correctly. The sound should start again from the beginning for as long as the loop runs, whatever the coding. If the file on disk has meanwhile been replaced by one of a different kind, looping should stop rather than play it at the wrong speed. The disk-output tests should prove this by playing a looping GSM WAV as well as the plain tone.

At the end of the data, WaveStream::Read restarts a looping sound by calling sf_seek to frame 0, at most once per call, so that a broken file cannot spin. If that seek fails, the loop ends. libsndfile cannot seek in some codings, GSM 6.10 among them, so a looping GSM WAV plays once and then falls silent. The fix belongs in the stream. Instead of calling sf_seek directly, Read will call a Rewind helper. Rewind tries the seek first, and if that fails it opens the file again from the stored path and replaces the old handle.

Reopening is the simplest way to get back to the start of a coding that cannot seek. Decoding everything into memory up front is the alternative, but it costs memory for long files and changes how every WAV is handled. A reopen only touches the cases that actually fail. For Rewind to work, Open has to keep the path, and also the full format word next to the rate and channels it already keeps. Rewind then checks that the reopened file still matches on format, rate and channels. A file overwritten with something else between passes would otherwise play at the wrong speed or channel layout, so on a mismatch Rewind returns false and the loop ends. The once-per-call guard in Read stays, so a reopen that yields no frames still cannot spin. The old handle is only replaced after the check passes, and the new one is owned through the same Close deleter.

The header needs the new private members and the Rewind declaration. In the test file I generate the GSM fixture at run time with libsndfile rather than committing a binary. It is one second of 440 Hz at 8 kHz mono, written next to the output file and removed at the end.

The existing test waited only for 5/4 of the file's length, which a single restart already satisfies. I raise the wait to more than 5/2 seconds of audible sound, so the file must have started again more than once, and I run it over both the PCM fixture and the GSM file. Each pass removes the previous output first and runs under SCOPED_TRACE. The frequency check stays at 440 Hz within 20; GSM is lossy, but the pitch should survive.